The figure classes expose their working state publicly: shape, shift, angles, the local foot points, and steps like prepare_iteration and linearize. Library users should see only the solving and reporting interface, so that state should be closed off. The tests still need to set parameters, drive single iterations and read internals to check derivatives and design rows. This shared test-support header builds figures and prepares them through base-class references. It has to keep serving the surface tests once the internals are no longer public, and the existing checks must behave exactly as before.

This support header does three jobs. `check_derivatives` takes a `kelmo_implicit_base&`, writes `foot_local`, calls `linearize(1)` and compares against central differences. `prepare` takes a `kelmo_base&`, fills `shape`, `shift` and `angles` from a flat parameter vector and calls `prepare_iteration`. The fixtures `on_fixture` and `started_on_axis` construct a plain `Figure`, and the second then writes `figure->shape(k)` directly. All of this depends on those members being public on the base classes. That is the thing about to stop being true.

The plan is an `open_figure<Figure>` wrapper in its own header. It probably derives from the figure and makes the protected members public again for tests. Tests then build `open_figure<sphere>` and the like instead of the bare class. Working through a base reference no longer compiles: a derived class cannot use protected members through a `kelmo_base&`. A wrapper's public re-exposure also applies only to the wrapper type itself. So the helpers must take the concrete open type, and I am making `check_derivatives` and `prepare` templates on `Figure`. I considered one non-template helper over a common "open base". Each `open_figure<X>` derives from its own X, though, not from a shared open type, so the template is the honest choice. I am also rejecting friend declarations for test code in `kelmo_base`. That would tie the library to its tests and would still not reach derived figures' members cleanly.

The fixtures change their held type to `open_figure<Figure>`. That covers the member in `on_fixture` and the `unique_ptr` in `started_on_axis`, both the plain and covariance constructor paths. The wrapper therefore has to forward both the `(points, constants, approx)` and `(points, covariance, constants, approx)` constructors. I should check that. The figure's start computation and everything downstream keep going through the same public `solve` and `report`. Other test files need the same treatment: the implicit foot-point tests, the parametric outer-iteration tests, the finite-output test and the shift/turn test figures. Custom test figures should derive from the open variant, not the bare base.

No new numerical behaviour is intended. The test requirement is that every existing derivative, design-row and fixture check compiles against the open types and passes with the same tolerances. The stronger check is that library code no longer compiles if it pokes at `shape` or `prepare_iteration` from outside, and that needs a look once the access change in the base classes lands.